A quote row on the ranking and watch-list screens can jump back in time. The server answers only the fields a page request names. When an answer arrives late, after the detail screen's quote and the pushes have already moved the cached figures on, the row drops back to the older minute and a smaller day volume. Every list page should ask for enough to let the quote cache recognise an older answer and keep the newer figures. That covers the sorted lists, the main-force columns, Hong Kong and other board requests, and the index list.

Today each list request carries a fixed field-id list. The plain sort request for a block sends 24 ids: 30, 10, 9, 11, 19, 17, 1, 5 and so on, ending in 72, 73, 75, 62. The main-force screen sends its own list with sort code 9, ending in 102, 101, 103 through 107. Board requests carry a shorter list whose count byte is 11. None of these names the record's time, so an answer tells the quote cache the figures but not the minute they belong to. The cache therefore has nothing to compare, and the most recent reply wins even when it is the oldest data.

The cause is what the request asks for, not how the cache merges. The watch-list test I plan to add states the comparison in terms of the records' minute and the day's volume. The volume already travels in the current lists. The missing piece is the time field, which is probably id 21. So the fix is to append 21 to every list-page field list. That makes the ranking sort request 25 ids, the main-force list one longer, the Hong Kong board request's second list 25, and the index list's second list 25. Board requests go from 11 ids to 12, and their body grows by one byte. The short first list of the index request (30, 10, 9, 11, 1, 20, 19) stays as it is.

I could have the screen drop a reply by its request code alone. That already happens for superseded sort requests, but it cannot catch a reply to the current request that is simply older than a push. Comparing in the cache with the data's own minute handles every path the cache is fed from. That only works if the field is asked for everywhere, including the main-force columns. The new watch-list test covers those by switching the sub-item and answering with an even earlier minute.

Edge cases: `ExpectAsksForEveryColumn` must still pass, so 21 is an extra id rather than a replacement for a column. Answers carrying the time field can also change the order the screen keeps its rows in. The ranking comments say the rows stand in the order of their change, so tests should not assume 600000 sits at row 0. The push test should find the row holding 600000 by code, assert it exists, and compare that row's `now` before and after the push. The rows test should derive the prefix from `rec.market`, SH for market 1 and SZ otherwise, instead of hardcoding SH. The watch-list sort test should likewise check that 600020 is among the sorted page rather than first.

Other places also need touching. The board paging test must expect the 13-byte id block beginning with count 12 and ending in 21. The watch list's `list2Count` becomes 25. The watch-list test needs the test server's quote encoder, `FilterQuoteFields`, `MakeDateMin` and the byte writer, so it can answer exactly the ids a request names with a chosen minute and volume.

The tests should pin down four things: the exact id lists, including the trailing 21; the counts of 25; that a push still merges cached figures into the shown row without pulling in another list; and, most importantly, that an answer stamped 10:40 with a smaller volume leaves a row at 10:41 with volume 2210000 untouched. The same must hold for a 10:39 answer on the main-force columns.